When a diagram calls subroutines defined in other diagrams in the same folder, exporting it as a program (for example with --export to a .py file) leaves those routines out. The result does not run and only reports the routines as missing. What is wanted is that export, both from the command line and from the editor, picks up the called routines from the diagrams beside the file. The exported program should then be complete and runnable. When a routine really is absent, the report should still say so.

At the moment the program writer calls generateCode with just the document, the language and the stem taken from the output name. It has no way to find a routine that another diagram defines. The generator can already count missing routines, and the GeneratedPrograms test already expects missingRoutines to be zero. So the need is a lookup from a routine name to a Document, fed from the input file's folder. I intend to hand it through ExportOptions.routines. The folder is read lazily, capped in count and file size, skips the input file itself, and ignores files that fail to read. Names match on the lowered title. That keeps exportStructogram and the editor's exportDocument on one path. The alternative would be to make callers list the companion diagrams on the command line, but users do not think of a diagram's routines that way.

Edge cases matter here. A window with no file path gets an empty folder, and the lookup then finds nothing. A caller-supplied lookup in the options must win over the folder. The input diagram must not resolve calls to itself through the folder copy.

The CLI test should copy every .nsd from tests/data/pseudocode into the output directory and export rechner.nsd to back.py. It should then check that the exit code is 0 and that stderr has no "nicht gefunden". Next it runs python3 with input "84 36" and expects "12\n----\n120 60\nWert: 6\n". Finally it deletes fak.nsd, exports again, and checks that stderr reports "1 Unterprogramm nicht gefunden", so the missing-routine notice still works.